When someone types a new install folder in the browse dialog, setup creates that folder and any missing parents. It then forgets which folders it made. The caller needs that list so those folders can later be logged for uninstall or cleaned up.

Today `chooseInstallFolder` calls `forceDirectories(path)` when the typed path differs from the list's folder. That call returns the folders it made, outermost first, but the return value is thrown away. Nothing downstream can tell which folders setup created and which were already there. I will give the function a `made` vector by reference and append what `forceDirectories` returns. I prefer appending to a caller-owned vector over returning a pair. The browse form can keep one `m_madeFolders` across several OK presses, and a rejected attempt adds nothing because it leaves no folders made. The header comment needs to say that made parents go into `made`, outermost first. `Button1Click` passes `m_madeFolders`. What the form then does with that list still needs a look.

For the edge cases, I append only when `forceDirectories` succeeds. On failure, that function now removes what it made, so there is nothing to record. Choosing the list's folder, or a path that already exists, adds nothing. A test should check four things. First, a typed path two levels deep appends both folders in order. Second, an existing path or the list's folder leaves `made` unchanged. Third, a path that cannot be made leaves it unchanged. Fourth, folders from an earlier call are kept.